The comment on the test where the plan TIN is the base TIN moved by a hair still treats 3.16e-7 m as a distance under which two corners count as one. It should describe what the test actually covers and checks, so readers aren't misled about how the base covers each plan triangle.

The comment above APlanTinAHairBesideTheBaseCoversEachTriangleOnce picks its shifts "on and beside the distance under which two corners count as one (3.16e-7 m)". It also says the covered area equals the moved square's closed form with no allowance. The companion source no longer includes <numbers>, which suggests the constant behind that merging distance is probably gone. The comment should instead give the shift range, 1e-12 m to a micrometre, and keep about 3.16e-7 m only as one notable value in that range. I still need to check the Shift table to confirm it spans that range.

The area check can only match the closed form up to the rounding of the crossings, so the comment should say so. The old failure stays described: corners taken as one put a whole base triangle into the overlap, and the neighbouring plan triangle took the strip too. I drop "that wide" and "overhang was reported", since the second sentence already states the no-overhang requirement.